The simulated controller can only hold CSTS.RDY stuck at whatever value it already has. There is no way to make it drop ready to 0 while CC.EN stays 1, or to pin it at 1 across a disable. Driver tests need both cases to check how a host copes with a controller that loses readiness mid-operation. While ready is forced to 0 the controller must stop serving queues, and the existing release call must bring it back.

Today the only ready-related hook covered here is SetReadyStuck, exercised by ReadyHeldStuckUntilReleased. It probably freezes RDY at its current value rather than letting the test choose one. I want a forcing call that takes a value and reuses the same stuck state, so that SetReadyStuck(false) releases it. That way there is a single release path and no second flag that could disagree with the first. Forcing 0 must not touch CC: a read of CC should still show EN set, because the point is a controller that is enabled but claims not to be ready.

While ready is forced to 0, the service loop should not fetch commands. A doorbell rung in that window leaves its entry in the queue, and once the force is released and RDY returns to 1, that entry is served normally. The test should pin down four things. Identify submitted during the forced-0 window does not complete within 50 ms. RDY comes back after release. The pending command then completes with status 0. Forcing 1 and writing CC to 0 still reads RDY as 1 a few milliseconds later.